The GL-backed test suites carry tests that pin internal bookkeeping rather than behaviour users see, such as how the surface display list is recycled on rebuild. We want these trimmed so the suite checks observable results and stays easy to maintain.

RebuildKeepsOneListAlive builds the surface list twice from the same scene. It checks that the current displayListId is a live list. Only if the id changed does it check that the first id was freed. Finally it checks that ReleaseGlResources resets the id to 0. The deletion check is conditional, so when the driver reuses the id the test says nothing about leaks. The rest ties the suite to how the engine manages display-list ids, which is internal detail. Other tests in the file already build a surface and call ReleaseGlResources, so dropping this one probably loses little real coverage.

I am doing the same cleanup in the sibling suites. The shade-request handshake, frame-count timing and debug-log format tests go. The inside-first-charge case folds into the arrow-switch test as one assertion. I also need to check that nothing else still relies on this test, such as shared fixtures or helpers that only it used.